The simulator's internal modules are tangled up with the public header that hosts include. The pty line code pulls in the public header only to size one path buffer. It also defines a speed helper under the public `fiscalsim_` prefix, and the wire queue it relies on uses unprefixed names that do not match the rest of the internals. I want the internal modules to depend only on internal declarations and to share one consistent naming scheme. The public header should then carry only what hosts use, under the names they already use. Line behaviour must not change.

The line module today includes the public simulator header for a single purpose: to size `LinkPath` with `FISCALSIM_PATH_MAX`. It also defines `fiscalsim_speed_code`, which turns a baud rate into a terminal speed code by scanning the `SPEEDS` table, and `SimLineAtRate` uses it. The rest of the file talks to a paced byte queue through `WireQueue`, `WireQueueInit`, `WireQueueAdd`, `WireQueueTake`, `WireQueueTakeAll`, `WireQueueSpace`, `WireQueueNextUs` and `WIRE_QUEUE_SIZE`. So one small file mixes three naming styles, and its dependencies point the wrong way: the pty plumbing reaches up into the host-facing API.

I'll break that dependency by giving the limits and defaults a home in an internal header. The line module will include that header in place of the public one and size `LinkPath` with `SIM_PATH_MAX`. The public header keeps `FISCALSIM_DEFAULT_BAUD`, `FISCALSIM_DEFAULT_BUSY_MS`, `FISCALSIM_KEEPALIVE_MS` and `FISCALSIM_PATH_MAX`, now defined as the internal values, so hosts compile unchanged. The two names can't drift apart, because the public ones become aliases rather than a second copy of each number. The other way out would be to keep including the public header from internal code. I reject it because that keeps internal modules dependent on the host API, which is what I want to end.

The speed helper becomes `SimLineSpeedCode` and gets a declaration and doc line in the line header, next to the other `SimLine` calls. The doc line states that it returns 0 for a rate with no code. Its body and the `SPEEDS` table stay as they are. Any other caller of `fiscalsim_speed_code` needs a look and an update. It is probably declared somewhere public today, and that declaration has to go.

The queue gets the `SimWire` prefix on its type, its functions and its size constant. That rename touches the queue's own source and header, and every call here in plug-in, unplug, `SimLineFd`, `SimLineReadIn`, `SimLineTakeArrived`, `SimLineFlush`, `SimLineSend` and `SimLineNextUs`. The responder gets the same treatment in the same pass: its entry points move to a `SimResponder` prefix, and the fault, counter and journal calls move to their own prefixed names and headers. Everything outside that still includes the public header only for limits needs a look too.

One thing I'll tidy while I'm in `SimLineFlush`. Today the `write` to the non-blocking master sits inside an `if` condition with an empty body, only so the result counts as used. I'll make that intent explicit instead. The write happens only when `count > 0` and the master is open, its result goes into a local that is cast to void, and the comment sits next to it, explaining that bytes a full line cannot take are lost. Behaviour is identical: nothing retries, and nothing blocks.

A test should pin down that nothing changed in behaviour. `SimLineSpeedCode(115200)` should return `B115200`, and a rate missing from the table should give 0. `SimLineAtRate` should still follow the slave's output speed. A flush with no reader on the slave should return without blocking. Paced and unpaced taking through the line should deliver the same bytes in the same order as before. A compile-time check that `FISCALSIM_PATH_MAX` equals `SIM_PATH_MAX`, and likewise for the other three aliases, guards the public contract.